When the command-line tool prints labels to a PDF file, the output ignores any calibration saved for the application's PDF printer, "Vellumo PDF". Labels land at uncorrected positions, unlike the in-app path would suggest. The CLI PDF output should honour that saved offset so labels line up.

Right now `Print` in the CLI builds a `vellumo::TReportPdf` from the request's PDF path and the sheet metrics, then goes straight to progress and the label run. The calibration call is only a TODO comment, so whatever offset a user has stored for "Vellumo PDF" never reaches the PDF. Because `UseHome` already points settings (tag id, calibration) at the home the sysdata uses, reading the calibration at this point should pick up the right store. I'll include `core/printer_calibrations.h`, keep the printer name in a file-local constant `kPdfPrinterName`, and pass `ReadPrinterCalibration(QLatin1String(kPdfPrinterName))` to `pdf.SetCalibration` before the run attaches. The name must match exactly what the application writes, or nothing is found.

For a test, I'll print once with no calibration, then write an x offset of 0.25 and a y offset of -0.125 for "Vellumo PDF" into the home and print again. Every word should shift by those amounts times 72 points, within a small tolerance, and the word count should stay the same.